Values read from the diagnostics catalog (the front-end version, date and time) go into the version text of the page raw. Characters like "<" or "&" in those files can break the markup or be read as tags. Such values should show on the page exactly as written, the same way log and status text should.

Today VersionHandler builds its text from ReadValue results for the version, QDXFrontEndDate and QDXFrontEndTime, and passes each through AppendInserted. That only doubles "%" for the emit function. Any HTML characters in the catalog values land in the page as markup. The log code's AppendText already did its own entity escaping of & < >, but that was local to it. I'm adding a shared AppendHtmlText that runs platform::EscapeHtml and then AppendInserted, so every caller gets the same escaping. The header comment says it covers & < > " ' and leaves text without those characters unchanged. AppendText, the results builders and this handler all switch to it. That beats copying the switch loop into each file.

The escaping comes before the "%" doubling. The entities contain no "%", so the order is safe either way, but doubling last keeps the emit contract plain. Strings from AppendPageString stay as they are, since they are our own localized text. A test should check that a version like "1<2&3%" renders as "1&lt;2&amp;3%%" and that an ordinary "1.0" comes out unchanged.